Start-up stalls while the tray icon is added. Every call to Shell_NotifyIconW returns only when the shell has finished with it. Adding an icon can take a long time, for example when the shell first has to build its notification area. Until that call returns, the window and everything after it wait. The tray icon should still reach the shell, and its add, modify and delete requests should still arrive in order. Start-up should no longer block on them. A balloon should still report truthfully whether it was shown.

Today Notify fills a NOTIFYICONDATAW and calls Shell_NotifyIconW right there, on the UI thread, so any slow answer from the shell holds up the caller. The destructor sends NIM_DELETE the same way. ShowBalloon makes its own call, and probably uses the shell's return value to decide whether the balloon showed.

My plan is to have Notify put the message and its data on a queue under a mutex. If no worker is draining the queue, Notify starts a single thread. That thread pops entries in order and calls the shell with the lock released, then clears FTelling and signals a condition variable. I prefer one draining thread over a thread per call, because calls must reach the shell in order. Before starting a new worker I join the old one. Once FTelling is false the old thread has left its loop, so that join is short. WaitForShell blocks on the condition variable until the queue is idle.

ShowBalloon has to call WaitForShell before its own direct call. Otherwise the icon might not exist in the shell yet, and the result would not answer for that call. The destructor has to queue NIM_DELETE, wait, and join the worker, because the thread captures this. The shellapi include moves into the header, since the queue stores NOTIFYICONDATAW. The existing test that simulates a shell restart must wait for the shell before it deletes the icon behind our back. Otherwise our queued add could land after its delete and spoil the check.